For complex matrices with a small-term budget, the first pass that keeps terms uses the split walk's kernel whenever the order nearly fills blocks of 8. With AVX2 that padded pass costs more than the lanes' own pass at every order. It should be used only where it pays, which is with AVX-512.

Right now split_walk_first_pass is a static test on n alone: the padding to whole blocks of 8 must be at most 2 rows. The constructor builds the high and low ColumnTables from that test. The walk that keeps terms then runs glynn_split_chunk, calling glynn_terms_avx512 when lanes is 8 and glynn_terms_avx2 otherwise. With AVX2 the split kernel's first pass is slower than the lanes' own pass at every order, so that branch only costs time. I make the choice per instance instead. The constructor builds the tables only when the padding test holds and the selected ISA is AVX-512. split_walk_first_pass becomes a const member that reports whether high_table_ exists. That ties the walk's decision to the tables actually being there and avoids repeating the ISA check.

The walk's own_pass becomes lanes != 8 || !glynn.split_walk_first_pass(). That guards the case where the tables exist but the walk runs with 4 lanes. glynn_terms_avx2, its declaration and its explicit instantiation then have no callers and can go. The constexpr branch keeps only the AVX-512 call. Tests should check that AVX2 runs at, say, 16 rows give the same results as before. They should also check that AVX-512 still takes the split pass at an order like 16 and its own pass at an order like 12.